The board preview export writes the horizontal and vertical border strips as separate PNGs, but there is no image of the assembled frame around a full board. Reviewing tweaks to the wood tone, bevel and labels means imagining how the strips join at the corners. The export should also write a preview of the complete border ring for the large board.

Right now WriteBoardPreviews reads BORDR_H and BORDR_V from the output directory. It saves each one as its own PNG, and then it goes on to the sheet resources. I am retuning the border: a gentler bevel slope, darker wood, a brighter label fill, a larger label font, and tighter squeezing of two-digit numbers. For that work I want to see the strips placed together the way the game places them, with the corners meeting and the numbers running down the sides.

The least costly approach is to assemble the ring from the strips I already read. I will add a ComposeRing helper that takes kLargeBoard and the two strips, and save its output as ring10.png. The call goes into the same short-circuit chain as the two strip saves, so if any save fails, ok becomes false exactly as it does for the strips. Rendering the ring a second time through RenderRing would be a different option. The trouble is that it could show a ring that differs from what the strips really produce, and the strips are what the game shows. ComposeRing still needs a check that it places the strips the way the game does. A test should confirm that ring10.png is written, that its size matches the large board's side, and that its edges match the source strips pixel for pixel.